The sheet-painting benchmarks repaint the same unchanged view on every iteration. Any reuse of earlier drawing is therefore always warm, and the numbers hide what a user feels when the view scrolls or first appears. Add a sheet benchmark where every repaint shows a freshly shifted view, at a few zoom levels, so that the cold cost of painting is measured and tracked.

The existing sheet benchmarks, BM_PaintSheet across zoom indices and BM_PaintSheetCorner, set a zoom and centre once. They then repaint the identical view in a loop. If the painting path keeps anything between frames, such as cached tiles, mapped coordinates or rendered glyphs, every iteration after the first is a hit. What we measure is steady state, not a first paint. I want a variant that moves g_current.viewCentreX before each repaint by a step of g_current.zoomFactor. That is probably one pixel, so nothing drawn lands where it was. I call PrepareScreenMapping again each time so the mapping follows the new centre. The board benchmark is getting the same variant, and that keeps the two suites comparable.

The step counter wraps with modulo 8000. That keeps the centre inside the sheet range instead of drifting without bound over long runs. It starts at -4000 and the y stays at -3300. I pick zoom indices 0, 3 and 6 to span the range. Items-processed and the label follow the existing pattern, so results read the same way.